When `--join` can't succeed, the command still waits out the whole join timeout before reporting why. That happens even when the reason is already known: the member refused our key, nothing answered at the member's address, or the relay is unusable. A user shouldn't sit through the full wait to learn something that is already settled. The join should fail at once with the same actionable advice.

In `join_workspace` the loop polls the replicator until `has_everything_from` reports the document is complete. Only once `deadline` passes does it look at `last_close` and build advice, such as asking the member to `--add-peer` our address. Now the endpoint records a dial the peer refused in the handshake as `HandshakeFailed` with `kRefusedByPeer`. A dial group also reports that refusal rather than another address's silence, so the reason is available well before the deadline. I want to check, on each pass where no peer is connected, whether the cause is already conclusive, and if so reset the replicator, `undo()`, and `fail` right away. The conclusive causes are a refusal, a `Timeout` close when no relay is configured, and a relay that isn't ready and has a non-empty `relay_error`.

I keep the deadline path for everything else, because a timeout with a relay may still resolve. The check only runs while `!connected`, so a partially syncing join is never cut short. The caller already undoes the data directory on a nonzero return when the store it opened is in that directory. A test should pin that a refused key fails promptly with the `--add-peer` advice, not after the join timeout.